When glimora is given an unknown option or a stray argument, it prints a single self-made line such as "glimora: unknown option '--frobnicate' (see glimora --help)". The message is assembled inside the parser, so the program name and the hint are baked into the error text. Usage errors should instead follow the common convention of the reason, then a separate "Try 'glimora --help' for more information." line, produced the same way as help and version output.

Right now parseCommandLine builds the whole message itself. It cleans the argument with replacingInvalidUtf8, then writes "glimora: unknown option '…' (see glimora --help)" or the "unexpected argument" form into CommandLine::error. main prints that with fprintf and a newline, and versionText adds "glimora " and the version by hand. So wording, program name and hint sit in the parser. I want error to hold only the reason, like "unknown option '--frobnicate'". Shared platform helpers should do the quoting (quotedArgument), the version text, and the usage report. The report adds the "glimora: " prefix and the Try line, and ends with 1. Help and version go through the same output path.

The unit tests now check exact strings. Every unknown option gives "unknown option '--frobnicate'", including with --version before or after it. -x gets its own check. A stray "picture.png" gives "unexpected argument 'picture.png'". Only the first mistake is reported, and a 0xff byte must still not appear in the error, so the quoting helper has to keep replacing invalid UTF-8. The X11 end-to-end test must expect the new two-line stderr text and exit code 1. The header comment on error should say the text comes without the program's name.